A record start currently accepts two kinds of URL that it should refuse. One is a URL holding a control character, byte 1 to 31. Windows volumes cannot store such a name, and listing it on a terminal can disturb the display. The other is a URL whose record path fits the path field but is longer than the file channel can open. That start is acknowledged and the file is then never opened. Both kinds should get the same refusal as any other bad record name, whether the host calls the export or a client sends the request over the wire.

Today ScanVolumes checks each volume in three steps. First, CheckRecordFileName catches forbidden characters such as ':', '*', '?' and '"'. Second, StaysInsideVolume refuses absolute names, names starting with a separator, and names with a ".." component. Third, MakeRecordPath refuses a path only when the volume, a '/' and the URL do not fit the record path field. Nothing looks at bytes below 0x20. So a name like "ctl\x01.dav", or one with an escape sequence, passes every step and becomes a file on the volume.

The length check has a gap as well. The field holds up to 259 characters, but the proactor opens no name longer than 255. A path between those two sizes is accepted, and the open then fails later, where the caller never learns of it. I want ScanVolumes to refuse such a path up front. It should return kPathTooLong when MakeRecordPath fails or when the built path is at least CFileChannel::kMaxFileName long. That needs the file channel header in the store module. I compare against the channel's own constant instead of a literal so the two limits cannot drift apart.

For control characters I add a small helper, HasNoControlCharacter, next to StaysInsideVolume in the record path code. It returns false for any byte from 1 to 31 and true for a null pointer, so a null still reaches the existing handling. ScanVolumes calls it after the volume check and returns a new code, kControlCharacter (-12), beside kOutsideVolume and kPathTooLong. I could fold these bytes into CheckRecordFileName's forbidden set, but that function returns a per-character code. A separate answer keeps the cause visible in the ScanVolumes and RecordFileExists comments, which I update to list it. At the export level every refusal probably still maps to -6, and to result code 5 on the wire, so callers see nothing new to handle.

Some inputs look dangerous but must still be accepted. A name with an embedded NUL is cut at the NUL, both by c_str on the host path and after XML decoding of "&#0;", so it becomes a plain "nul.dav" in the volume. A percent-encoded "%2e%2e%2f" is not decoded and lands as a literal file name. An empty URL falls back to QWRecRealMediaDeal.dav. A name of exactly the longest length that fits must still record. A 300-character URL is already cut by the loader and returns -1 from the export. I only pin that result, not change it.

The test builds a sandbox with the volume inside it and a file "outside.dav" next to the volume that no record may touch. It runs each row twice, once through StartRec4 and once through a RecRealMedia message, with the URL XML-escaped or given as raw XML. For each row it checks the status or result code. The refused rows cover "../" and backslash traversal, "&#46;" traversal, absolute and backslash-rooted names, forbidden characters, control characters, and the path one character past the limit. A DelRec of "../outside.dav" must answer -5.

The accepted rows come last on purpose. Once the final accepted file appears, any file from an earlier row would already exist too. That lets the test wait on the whole sandbox tree and then compare it exactly with the expected set. It then checks that exactly four records run, stops them, and empties the volume. At the end the sandbox must match its starting state.